Batch conversion gives misleading reasons when it skips an input. If an input file does not exist but its output name collides with another input, or with an output already written in this run, it is reported as a sharing violation or "already written". The real problem is that the input is missing. Folder listing is also weak. A folder that cannot be read gets an error message built from codes meant for opening an input file, and running out of memory while listing can end the program outright. The batch should report the true cause for each argument and carry on.

Today `ExpandInputs` walks each folder argument with `fs::directory_iterator` and keeps names that satisfy `EndsInPcm` and are regular files. If the iterator sets `ec`, it builds the message itself. On Windows it passes `ec.value()` straight through. Elsewhere it translates through `WindowsCodeFromErrno` with `FileOp::OpenInput`, which is the wrong operation, since ENOENT there reads as a missing input file. The standard library listing also has no way to report allocation failure and terminates instead. So I want the listing to live in the platform layer. There, a `FileNamesIn(folder, wanted)` can use `opendir`/`readdir` or `FindFirstFileExW` and raise `EInOutError` like every other file operation.

That needs a `FileOp::ListFolder` so errno is read in the right sense. EIO while listing is a read fault, not a write fault, so the mapping must treat it that way. With that in place, the batch code no longer needs `os_error_map.h` or the `NativePathStyle` branch. It catches `EInOutError`, reports `e.what()` against the folder, counts a failure and moves on. An empty result still reports "no .pcm files". On POSIX the listing follows links through `fstatat` with no flags and keeps only `S_ISREG` entries. On Windows it skips directory and device entries. A subfolder named like `x.pcm` therefore stays out either way.

In `RunBatch` the collision checks run before anything touches the input. A nonexistent input whose computed output is another input's identity, or one already in `written`, gets the collision text even though the file is simply not there. I want `RequireExistingFile(input)` to run first, inside the `try`, so a missing input fails through the same `EInOutError` path with its own message. Only after that should the identity conflicts be checked. Pulling the conflict test into a small `RunConflict` that returns an empty string when there is nothing wrong keeps the loop readable. The `fail` lambda is only convenient if every failure uses it, so I write `report.Failed` and `++totals.Failed` out directly at each site.

Edge cases: `IdentityOf(output)` returning nothing means no output exists yet, so there is no conflict. The catch still prefers `e.Path()` over the input name, so an error about the output folder is reported against that path. On Windows, any `FindNextFileW` failure other than ERROR_NO_MORE_FILES must become an error, not a short list. The handle must be closed even if the predicate or the UTF-8 conversion throws. On POSIX, `errno` has to be reset before each `readdir` so that end-of-listing and failure can be told apart.

Tests should pin down several cases. A missing input whose output would collide is reported as missing, not as a sharing violation or "already written". An unreadable or nonexistent folder argument yields a failure with a proper message, increments `Failed`, and does not stop the remaining arguments. A folder with no `.pcm` files still says "no .pcm files". A directory named with a `.pcm` ending inside a folder is not picked up.